Several frontend test files each carry their own copy of the same small helpers. These are the read-back of what a user gets from a document, the edited-time constant for a working copy, and a thread joiner that joins however the test ends. The copies have started to drift in their comments and are easy to let diverge. We want a single shared definition that every test uses, with test behaviour unchanged.

This test file defines these three helpers, among other things, in its anonymous namespace. ReadBack(id) fetches GetTempFile(id, 0), reads it, deletes the copy and returns the content. kEdited is set to 1710000000 and stands for a working copy's time after the user saved it. Joined wraps a std::thread and joins it in its destructor. At least one sibling test defines all three, and other tests define some of them with identical bodies. I will move them into shared test-support headers: Joined into its own header, and ReadBack and kEdited together in a working-copies header. Each test then includes what it uses. SaveEdit stays local because it is specific to this file, and it keeps using kEdited, now from the shared header.

Hoisting kEdited into a header collides with a test that already has a const char kEdited[] holding letter content. That test includes the new header, so I will rename its constant to kEditedLetter rather than give the shared name a prefix. Several tests keep a comment above the removed ReadBack, and I should check that those comments don't end up orphaned. Afterwards every affected test should still compile and pass unchanged. In particular, read-backs should still compare equal and threads should still be joined when a test ends.